The reports window has no way to produce the exception report: it covers whole days of a site's schedule and writes both a text file and a PDF. Clocking lists cannot be saved as CSV either. Add the exception kind and a "Save as CSV" action, for clocking lists and exception reports. Both belong only to the advanced layout, so the simple layout stays uncluttered.

Today kindRule switches over the download, clocking-list and overview kinds only. It sets the button captions, the separator, the filters, the date and time controls and the advanced button. ReportControls has no entry for an exception radio button or a CSV button. I am adding an Exception case. It applies dateTimeRule and uses caption 172. It disables the separator, point filter and point selector, and hides sorting, the PDF option, the shift buttons, the download list, the times and the sliders. It shows the from and to dates and the advanced button. The PDF option is hidden because that report always writes both files, so the rule leaves s.pdfOption alone.

The exception kind exists only in advanced mode. If the selection is Exception and not advanced, for example after the user toggles back to simple, I switch it to ClockingList before the switch runs. The other option would be a separate simple-mode branch. Falling back keeps every other rule consistent. After the switch, exceptionKind follows s.advanced, and saveCsv is shown only in advanced mode for ClockingList or Exception. The table tests need the two new fields, a kindAfter check for the fallback, and cases for exception in simple and in advanced mode.